Bulk inserts into tables spend noticeable time on work per row that cannot change the outcome. Every row re-runs the index key support check for every index, even when building the key will report the same problem anyway. When the last data page is full, it is still fully parsed just to learn that nothing fits. Row and long-value placement and index keys should come out exactly as today, including the same refusal of unsupported indexes, without this repeated cost.

Today `indexKeys` calls `checkIndexKeySupported` for each real index at the top of the loop, before looking at the row. For rows that have a key to build, the key-building path probably rejects an unsupported column layout itself, so the up-front check is probably duplicate work on every insert. I still need to confirm that before relying on it. The one place the check is truly needed is the all-null key on an index with `kIndexIgnoreNulls`, where we skip key building entirely. I'll move the check into that branch so such an index is still refused there, with the same `withContext(tableName())` wrapping. I'll also reserve `result` to the number of real indexes.

In `place`, after the in-place append path is ruled out, the code always runs `DataPageEditor::parse` on the last page and then asks `canAdd`. When `inPlace` says the page is packed, taking it apart cannot free any room, so the parse is wasted. I'll only parse when `inPlace == DataPageEditor::InPlace::NotPacked`. I'll hold the editor in a `std::optional` so the later code falls through to allocating a new page when nothing was parsed. `LongValueWriter::addRow` has the same pattern and gets the same treatment, along with the `<optional>` include it needs.

Tests should pin down three things. An unsupported index is still refused both for an all-null ignored key and for a normal key. A row is still placed on a not-packed page that has room after reparse. When the last page is packed and full, a new page is used rather than a slot on the old one.